Reading binary registry values (hex:, hex(b): and similar) goes through the general hex-number parser for every single byte, even though wineserver writes nearly every byte as two hex digits followed by a comma. Large binary values therefore load more slowly than they need to. Reading the common two-digit form should be quicker, while every other accepted spelling (odd case, single digits, leading zeros, a "0x" prefix, spaces before a comma, a last byte with no comma) must give exactly the same bytes as it does today.

ReadHexBytes loops while the current character is a hex digit. For each byte it calls ParseUnsignedHex on the rest of the string, rejects values above 0xFF with npos, appends the byte, skips spaces, takes an optional comma and skips spaces again. That handles strtoul-like readings such as "0x12 3" and "001", but it pays the full general parse for every byte. ParseUnsignedHex also has its own overflow tracking for 64-bit values, which a single byte never needs.

My plan is to check first for exactly two hex digits followed by a comma, with the bounds test i + 2 < s.size(). When that matches, I build the byte from the two digit values and move past all three characters. Anything else goes to the existing general path unchanged. I'm not rewriting the general loop itself, because its strtoul-compatible behaviour is what the tests expect. To avoid repeating the digit-to-value formula, I'm pulling it out into a small HexDigitValue helper, and ParseUnsignedHex uses it too. Spaces after the comma are still skipped by the outer loop, so the fast path leaves the position where the old code would.

The fallbacks need care. "0x1f" has 'x' as its second character, so it falls back. "001," has a digit, not a comma, in third position. "0F ," has a space there. A single digit like "c," has a comma second. The final byte has no comma. All of these still take the general path. A test should mix these in one value, together with mixed-case digits, for example hex:Ab,0F ,c,001,0x1f giving ab 0f 0c 01 1f.